The balance picture code names each weight's sketch through two hand-written switch tables, one for weights in the box and one for loose weights on a pan. Both must be edited in step whenever the weight set changes, and both quietly fall back to the 100 g picture for any mass they do not list, so a wrong mass draws the wrong weight instead of showing up as an error. I want each sketch name to follow directly from the weight's mass, with the same names as today for the existing 5, 10, 20, 50 and 100 g weights.

Today `weight_in_box` and `loose_weight` open their `Sketch` with a name from `box_name` or `loose_name`. Each is a switch over 5, 10, 20 and 50 whose default returns the 100 g name. The names all follow one pattern: a fixed prefix (`b_weight_box_` or `b_weight_`) followed by the mass in grams. The switches only repeat that pattern by hand, and the default case hides mistakes. If `grams` is anything other than the listed values, the code draws the 100 g weight without complaint.

I will build the name as the prefix plus `std::to_string(grams)`, remove both helpers, and include `<string>`. For every mass in `kHomes` (100, 50, 20, 10 and 5) the resulting names match the old ones exactly, so nothing changes visually. An unlisted mass now gives its own name, such as a 7 g name, instead of silently becoming 100 g. That is the point: a missing picture should be noticed rather than covered up. I could have added a lookup table next to `kHomes` instead, but that would still be a second list to keep in step.

One thing still needs a look. The old helpers returned views of string literals, but now `Sketch` receives a temporary `std::string`. I need to confirm that `Sketch` copies the name, or uses it only during construction, and does not keep a `string_view` that would dangle afterwards. A test should check that each mass in `kHomes` produces the same sketch names as before, for both the boxed and the loose weight.